On a small laptop screen (1366 x 768), the number fields in the boundary transform dialog, where rotation angles and offsets are typed, can open too narrow to show a whole value. Typed numbers then appear cut off. Each field should open wide enough to show a complete real number, so users can read back what they entered.

TransBoundDialog builds three angle edits and three offset edits as plain QLineEdit widgets. Each is filled from FieldsFromParams on the transform's current parameters and placed in a grid beside its label. Nothing sizes them for their content, so they probably take the layout's default width, and on a small desktop a value can be clipped. The same problem exists in the channel gradient, moving average and record options dialogs. They share a helper in foundation/ui/numberfield.h: RealField for real values and IntegerField for integers with bounds. I should wrap each edit with RealField where it is created, so it is sized for a real value, rather than give this dialog fixed minimum widths of its own. All six fields here hold real numbers, so no IntegerField is needed.

I still need to check what else RealField does, for example whether it sets a validator, and that the edit it returns still works with the connections made further down the loop. The desktop fit test checks every number field in each window it opens. It should pass for this dialog, with each angle and offset field showing a whole real value at the size the window opens with.